Collectors can only be stored through storeCollector, which adds a name or changes whether it is active. Nothing stops two collectors whose names differ only in letter case (say "Ana" and "ana"), and a misspelled name cannot be corrected. If we corrected it by hand, the updates that collector collected would still carry the old name. We need a way to register a new collector that refuses empty or duplicate names, ignoring case. We also need a way to rename one so that its past updates follow the new name.

Today storeCollector writes a row keyed by name and refuses only an empty name. It does not compare the name against existing ones ignoring case. Updates record their collector by name in TbColectorActualizacao, and that name is a plain copy. Renaming only the TbColectores row would leave those updates pointing at a name that no longer exists.

I'll add two operations beside storeCollector. addCollector trims the name, refuses it if empty, and refuses it if any existing collector matches case-insensitively. It then inserts the collector as active. renameCollector trims the new name, refuses it if empty, and refuses it if the old name is not registered, checked by exact match in TbColectores. It also refuses the new name if a collector other than the one being renamed already has it in any case. Excluding the renamed collector itself from that check lets "Zé" become "ZÉ". If the trimmed new name equals the old one there is nothing to do. Otherwise I update both tables inside one transaction, rolling back and rethrowing on any failure, so a half-rename cannot happen.

For the case-insensitive check I'll loop over collectors() and use QString::compare with Qt::CaseInsensitive, not SQL, because SQLite's NOCASE ignores case only for ASCII letters and would not match É with é. The header declarations need matching comments. Tests should pin down several cases: adding with blanks around the name, adding an empty name, adding a case-variant duplicate, a plain rename, a rename that only changes letter case, renaming to another collector's name, renaming to empty, and renaming an unknown collector. They should also check that the update's collector follows the rename.